Today each file export commits its BEGINS marker, the file's rows and its DONE marker separately. A run that is cut short can therefore leave a file half-present in the table, and every file costs more commits than it needs. The three loads for a file should be kept or lost together. If that combined commit fails, the file must not be counted as loaded, the failure must count as a failed load, and the user must be told which file was lost. The tests should cover this case.

At present ExportOneFile loads the BEGINS header, then the package, then the DONE header. It counts the file as loaded as soon as ExecuteLoadPackage succeeds. Each load goes to the destination on its own, so the markers and rows have no shared fate. A run that stops between them leaves partial output. I want the engine to open a group before the BEGINS row and close it after DONE, so the destination commits once. The counting has to wait for that close. A file whose group fails to commit gets one more failed load, and files_loaded and lines stay unchanged. The destination creation that lives inside ExecuteLoadPackage should be pulled into a shared helper so that starting a group can also create the destination.

Edge cases matter here. A load can fail inside a group that then commits fine. That should count as one failed load, and DONE still follows. A load can succeed while the group's commit fails. Then nothing of the file was kept, and the notifier should say so, naming the file. Without a destination, no group is opened and ending one reports success, so the existing load errors explain what went wrong.

For tests, the fake destination needs group tracking and a set of paths whose group commit is refused. A refused group marks all of its logged loads as not ok. In this file I add a case: two files, with a's commit refused. Only b's BEGINS, row and DONE should remain. The counts should be one failed load, one file loaded and one line, and the messages should be the commit failure naming a, followed by ErrorForFile(a). The existing tests should also pin the group numbers of the loads, because the raw log size no longer says enough.